Tapping the sign-in button only stops the voice clip and counts the request; no sign-in screen ever appears. The chooser should come up over the whole app in its own navigation stack and go away again when the user backs out.

Right now loginAction ignores `from`, stops the VoicePlayer clip and bumps loginRequests_, and that is all. The header comment still describes an installed presenter, but none exists. The sign-in chooser, LoginController, is now available, so I'll build it, wrap it in a fresh pf::NavigationController and present that. The presenter is the app delegate's root navigationController, not `from`, so the chooser covers everything. `from` only gates the call: a null `from` returns before the counter moves. If the app delegate or its root is missing, nothing is presented, though the request is still counted.

I keep both controllers as members, with accessors, so the back button's path can drop them through a new forgoAction that resets both. The header needs forward declarations, and its comment must be rewritten. The launch test should check that the presented controller is our nav controller and is the chooser's parent. It should also check that back dismisses it and clears loginController, and that loginAction(nullptr) changes nothing.